The module simulator always starts with the sample configuration of the first family. There is no way to start it holding another family's sample. It also cannot report its working state the way QEB-family firmware does, and it cannot play a firmware that finds a wrong PIN or a SIM card blocked behind a PUK. So the editor's handling of those families and those faults cannot be exercised without real hardware. I want command-line switches to pick the family (1 to 4, default 1), to turn on QEB-style JSON status messages, and to inject each of the two SIM faults. Invalid family numbers must be refused.

Today the option parser covers the loader identity, transfer switches and a few fault injections such as --wrong-password. SimOptions has no field that says whose sample configuration a new module holds, and the line settings have no status mode and no status fault. I am adding a family field to SimOptions that defaults to EditorFamily::Varno, so a run without the switch behaves as it does now. ModuleMemories then gets useSampleConfiguration(EditorFamily) to load that family's sample. Whether startup calls it only for a fresh module, and not over a kept --state-dir, still needs a look.

In applyProgramOption the flag switches come before the numeric parse, because they take no value, so --qeb-status, --wrong-pin and --blocked-sim belong next to --wrong-password. The two SIM faults are exclusive: both write one StatusFault field, not two booleans, so a later switch overrides an earlier one, as the header comment says switches apply in order. --family goes after numberOf. I map the number with the existing editorFamilyFromInt rather than a local switch, so the numbering stays in one place. A result of EditorFamily::None means the number is out of range, and the function returns false so the parser refuses it. Non-numeric values already fail at numberOf. I also add help lines to kProgramOptions for all four switches, naming the 1..4 range and the default.

Tests should accept "--family 4 --qeb-status --blocked-sim" and check that family equals editorFamilyFromInt(4), that qebStatus is set and that statusFault is BlockedSim. They should also refuse "--family 5" alongside the other rejected inputs. The line behaviour itself, meaning the JSON messages and how a fault reaches the firmware's reply, lives in the virtual module and probably needs its own tests there.